Today the toolkit's start-up registers animations, style books, timers and forms, but not the open and save dialog classes, and not the standard styled controls. Layouts and style books cannot name those by class. Forms that use them should load after a single call to InitializeToolkit.

InitializeToolkit passes one list of StaticClass pointers to the class registry: animations, TStyleBook, TStyleContainer, TTimer and the three form classes. A layout or style book that names TOpenDialog or TSaveDialog, or one of the standard styled controls, probably fails to resolve that class when it is read. I add both dialog classes to the same list, since it already holds non-visual components like TTimer. The standard controls get their own hook in the standard styles header. They probably come with a default style book, not just their classes, so one named call keeps that setup with the styles rather than growing the list here.

InitializeToolkit is called freely, and the new tree test calls it too. Whether RegisterStandardControls tolerates repeat calls still needs a look. A test should load a layout that names a dialog and a standard control after initialisation, then call it twice.